The GraphQL lexer header, and neighbouring sources, do not match the project's automatic formatter. Enumerators are packed onto shared lines and trailing comments are misaligned, so running the formatter produces noisy churn. Bring these files into formatter-conformant layout without changing any behaviour.

In the token header, the TokenKind enum lists all of its enumerators, from SOF through BlockString, on two wrapped lines. The raw and value members of Token carry trailing comments that are padded further out than the formatter would place them. The formatter wants one enumerator per line and trailing comments aligned two spaces past the longest declaration in the group. The companion files have the same kind of drift: single-line case bodies, packed template specialisations, and over-long conditions. Any later edit that runs the formatter would drag this reflow into an unrelated change. I plan to take the formatter's output as it is rather than hand-tune a house style, since adjusting the config to accept the packed style would be a larger decision.

The enumerator order and count stay exactly as they are. This matters because the enum's underlying type is std::uint8_t and code may depend on the values, for example TokenKindDesc's switch. No comment text changes, only its alignment. Nothing new needs a test. The existing lexer and parser tests should pass unchanged, and a formatter check on these files should report no differences.